When a dataset tells its data sources about an event, a control's reaction can free a link or a whole source. That can happen when showing a long value lets window events run and a window closes. Later in the same notification, the freed source or link is still called, which touches freed memory. Whatever is freed should no longer be told anything, the dataset's operation should finish, and the sources and links that remain should keep following the dataset.

Today TDataSet::DataEvent copies dataSources_ and calls DataEvent on every source in that copy. The copy guards the loop itself. It does not guard against a source that an earlier source's links freed, or unhooked from this dataset, while they were being told. Such a source is still in the copy and gets called anyway. On the source side, NotifyLinks already skips links that are no longer in links_. Alongside this, it needs to stop once the source itself is gone, which the other changes handle with a life watch.

For the dataset, I re-check each source against the live dataSources_ before telling it. I don't need a life watch on the dataset here, because this method keeps running afterwards to end its operation. A source that is destroyed, or that switches to another dataset, is presumably removed from dataSources_, but that still needs confirming in the source's destructor and in SetDataSet. The test should cover scroll, close, editing through a link and setting a field. For each act, it frees the control's own link, a later link, its source or a later source. It should check that the dataset reaches the expected state and that the links left still follow the dataset.